The File > Information window does not keep up with the page it describes. After Save As, its caption should carry the new file name, because it is still the same page. When Open or New replaces the page, the window should not stay up showing the old page's name and counts as if they belonged to the new one. Choosing File > Information again should then report the new page: its name (empty for a new page) and its counts, such as the last character.

The information dialog, TFileInfoDlg1, titles itself "Information->" followed by the document's file name and lists counts, starting with "Last character: N". All of this is probably filled in once, when File > Information shows it. Nothing seems to touch it afterwards. So a Save As leaves the old name in the caption, and an Open or New leaves a visible report whose name and counts belong to a page that is gone.

I see two kinds of page events. Save As keeps the same page under a new name, so the counts still hold and only the caption needs the new DocFileName while the window stays visible. Open and New replace the page. I could recompute every count for the new page and keep the window up. But then the window would quietly change meaning under the user, and the refresh would have to follow every field the dialog fills. Hiding the window on replacement is simpler. The next File > Information builds a correct report anyway. I still need to find where Save As, Open and New end, so that each one reaches the dialog if it exists.

The test saves a page that holds "two words" as second.zqv. It then starts a new page, saves it as first.zqv and shows the information window, checking the caption. A Save As to renamed.zqv must leave the window visible with the renamed caption. Opening second.zqv must hide it. Showing it again must give second's caption, and a first line equal to "Last character: " plus form->LastTextCell(), which must be non-zero so the counts really come from the opened page. Finally New must hide it as well, and showing it again must give the bare caption "Information->" for the unnamed page.